The help viewer code mixes two naming styles. Its own members and functions are capitalised (archive opening and reading, topic display, the contents parser, the address parser, closing all viewers). The Qt classes it builds on, and the overrides it writes for them, use lower camel case. As a result a single call site reads both ways. The help archive, viewer window, browser and free helpers should follow Qt's lower camel case throughout, so the code and its tests read consistently. Behaviour must not change. The public entry point that mirrors the HTML Help call keeps its name.

Right now `ChmArchive` exposes `Open`, `IsOpen`, `Path`, `Read`, `Contains`, `Title`, `DefaultTopic`, `ContentsFile` and `ContextTopic`, plus a private `ReadSystemFile`. `HelpViewerWindow` has `IsOpen`, `ChmPath`, `CurrentTopic`, `ShowTopic` and `ShowContext`, and its private handlers are named `OnLinkClicked`, `OnSourceChanged`, `FillContents` and similar. The free functions are `ParseContents`, `ParseHelpAddress`, `CloseHelpViewers`, `DecodeHtml` and `HelpTopicUrl`. `HelpBrowser` already overrides `loadResource`, `backward`, `forward`, `home` and `doSetSource` in Qt's style. So a line like `if (archive_.IsOpen()) setSource(HelpTopicUrl(...))` mixes the two conventions, and that mix is the whole problem here. It is cosmetic, but it is spread over every file of the viewer.

I will lower the first letter of each of our own members and helpers so they match the Qt API around them. `HtmlHelpViewer` keeps its name on purpose, since it mirrors the HTML Help entry point that callers use. `ViewerKey` and `MessagePage` stay as they are for now. The test file's helpers `BuiltHelpFile` and the fixture's static `Text` are local to the tests, so I leave them as well. A wider sweep can follow later.

One rename does not work mechanically. `HelpBrowser::Go` takes a parameter that is already called `go`, so lowering the first letter would give a method and its argument the same name. That reads badly and would shadow the method inside its own body. The method moves to a page and then fixes the scroll position, so I will call it `visit`, which fits its header comment. The `backward`, `forward` and `doSetSource` overrides all route through it and need updating.

I also need to watch for shadowing with the other new lower-case names. `ChmArchive::path()` sits next to the member `path_`, so it does not collide. In the test fixture there is a `QString path` member, but it belongs to a different class from the archive, so `archive.path()` stays unambiguous. `HelpViewerWindow::chmPath()` shares its name with the constructor's `chmPath` parameter. Inside the constructor the parameter wins, and that is what the constructor body already uses, so nothing changes there. `open`, `read` and `contains` are ordinary member names and do not clash with the POSIX functions because they are always called through an object. Even so, any unqualified calls inside the archive's own implementation probably need a check.

The other parts that must change together are the archive header and its implementation, the viewer and browser header and source, the free function that dispatches commands (`closeHelpViewers`, `parseHelpAddress`, `isOpen`, `showTopic`, `showContext`), and the test file. Anything else in the project that calls these names, for example the calculator code that opens help, still needs a look so the build does not break. The `otherHelpFileLinkClicked` signal is already lower camel case and keeps its name.

The existing tests should not change meaning, only spelling. They should still prove the same behaviour against the renamed API: the title, default topic, contents file and context map; reading a picture and getting nothing back for a missing object; every contents entry and link resolving inside the file; and the address parsing cases. On the viewer side they cover one window per file, history and Home, selection in the contents tree, and scroll position on revisit and on Back. They also check that an archive refuses paths that are not help files, and that `isOpen()` is false for a missing file. If all of that compiles and passes unchanged apart from the names, the rename has been carried through without altering behaviour.